Column resolution in the expression layer runs through loose C-style function pointers, each paired with an opaque void* context. The verifier takes one callback, the evaluator takes a field callback plus a separate text-search callback, and the filter builder takes yet another. Every caller has to keep several function pointers and a context in sync, and an evaluator overload exists just to pass a null text-search callback. I want a single typed object per caller that resolves columns at verification time and reads them during evaluation and filtering. Verification, evaluation and filter preparation should all accept it, and the behaviour should stay the same.

Today TExpressionVerifier stores a TVerifyFieldCallback and a void* context_. FindField answers false when the callback is null and otherwise forwards the node to it. The header comment describes the contract: fill FieldNumber, Source, DataType, SubType, DataSize and Decimals from FieldName (qualified by TableName), and answer whether the column exists. The evaluator and TFilterPreparer carry their own callback types over the same context. A caller that verifies and then evaluates a tree therefore hands the same context to several unrelated function-pointer signatures. Nothing ties them together, and the void* has no type.

The other files already move the evaluator and filter preparer to a TColumnBinder*, declared in expressions/column_binder.h. The evaluator calls Read(record, out) for enFIELD nodes and TextSearch(...) for text matches. The verifier should use the same object. I will replace callback_ and context_ with binder_ and make FindField call binder_->Resolve(node). I considered keeping a callback for verification only, but that would leave callers still juggling a context pointer for one path. Using the binder everywhere means one object per caller carries both the resolve step and the read step.

The null case has to keep its meaning. VerifyDataTypeToken passes no resolver today, and it will pass nullptr for the binder. FindField keeps answering false when binder_ is null, so every column there is still an invalid one, as the new header comment says. VerifyExpressionToken loses an argument, so every caller of it has to be updated, and each caller needs a binder implementation that does what its old callback did. Those callers still need a look. The comment on LiteralOnly mentions "the callback" and should now say "the binder".

Tests should pin down three things. First, a tree with a known column verifies and gets typed through Resolve. Second, an unknown column raises the same error code as before. Third, VerifyDataTypeToken rejects column references just as it did with the null callback. I would also cover a quoted name that the binder takes as a column (WasConstant) and that LiteralOnly reverts to a constant where only a constant makes sense. That keeps the verifier and evaluator agreeing on which enFIELD nodes reach Read.